The menu-window system can split drawing into a "still" pass and a separate "moving widgets" pass, so an idle screen could keep a cached picture and redraw only the widgets that move by themselves. This scheme adds branching to every render path and is not worth keeping. Remove it, so that each render draws every widget, window and background in a single plain pass.

Today MWinGroup::Render asks m_mwin->DrawsInThisPass(b, collection) before calling b->Render() on each button. It also returns early when DrawsStillPartsInThisPass() is false, which skips RenderOnTopOfOtherButtons. MWinCollection::Render makes the same checks: it bails out early and gates drawing of the background texture on the pass. The moving-area collection (AddMovingWidgetsArea in the collection and the window) feeds GetMovingWidgetsArea. Together these serve one feature, drawing widgets that move by themselves apart from the rest, and it is spread across several classes. I'd rather remove it whole than keep a half-used pass mode.

With the pass gone, the group renders every valid button and always draws the on-top parts, such as open lists, after all button faces. That keeps the stacking order. The error return for invalid buttons stays as it is. In MWin I have to drop SetMovingWidgetsLeftOut, RenderMovingWidgets, GetMovingWidgetsArea, DrawsInThisPass, DrawsStillPartsInThisPass and m_moving_pass. I also have to check any callers, probably the main loop, that still flip the pass mode. I'll rewrap a few long lines while I'm in these files. A test should confirm that one render draws both the still and the moving widgets, and that an open list is drawn over the other buttons.